The key-rules tests check the same thing twice. How a key a box takes is classed as Typing, Move or Nothing is tested once through a table of abstract key facts and again through real Qt key presses in the document focus test. This duplication makes every rule change a two-place edit. Each behaviour should be pinned in one place, and the key-rules test should be about waiting only.

Right now WhatABoxTakesWaitsUntilItsBoxIsBackWithItsTextSelected does two jobs. First it feeds lessonOf a table of KeySeen values, such as edit, move, command, boxCommand or none, and expects Typing, Move or Nothing. Then it checks the KeyTurn table. The classing part repeats what TheKeysABoxTakesAreTheUsersTyping already covers with actual key events: a digit, Ctrl+Backspace, Shift+Insert, Ctrl+Z, Tab, Ctrl+F6, Alt+W and a bare Control key. The real-key version is the more faithful one, so I drop the KeySeen table here. I keep the turns table, which is the part only this test covers. The comment above the test also talks about learning from keys and bringing the box into view, which this test never checks, so I cut it down to the waiting rule.

In the focus-keys table, several rows repeat a case that is already there: Ctrl+Delete, Ctrl+V and Ctrl+X beside Ctrl+Backspace and Ctrl+Z, and Ctrl+Tab and F10 beside the other Nothing keys. I trim those too, keeping one example of each kind. I still need to check that nothing else leans on the cases being dropped.